When a batch of frame files comes back from the pool, nothing checks whether each image has the frame size the batch asked for. A file of some other size gets fully read, decoded and sampled, and then it is either delivered as a frame of this batch or it fails later in a confusing way. Such a file should be recognised and refused without decoding its pixels. It should be counted and reported with both the size it holds and the size requested. It should also not be left behind to be picked up again.

Today `ingest_frame_file` takes only a path, a time, a decimation step and, in one overload, the sampling switch. It reads the whole file, branches on `extension_is_tga`, and hands the bytes to the Targa, Photoshop or system bitmap decoder. None of these knows the size the batch expects. So `DecodedOutput` can only report ReadFailed, DecodeFailed or Decoded, and a frame of the wrong size flows on as if it were valid. The decode workers also delete a file only when `out.frame` is present, so a rejected file would stay on disk and could be picked up again.

I want the requested size to travel with each job, as an optional `FrameDimensions` on `DecodeJob`. It becomes a defaulted optional parameter of both `ingest_frame_file` overloads and of `decode_with_bitmap_rep`, which keeps existing callers unchanged. A new outcome value, ForeignSize, and an optional `foreign_size` field in `DecodedOutput` record the size actually found. For Targa and Photoshop, the parsed header already gives width and height, so I can refuse before any pixel work. A header that fails to parse says nothing here, because its decoder will reject the file anyway. For the system decoder, the check has to happen inside the bitmap lock, once the rep reports its width and height and before `bitmap_data` is touched. That path passes the size back through an out-pointer, and only when both values fit in 32 bits. The comparison is against the size before sampling, since decimation changes the delivered size.

Other pieces have to follow. `FrameFileIngest` is changed to take the whole `DecodeJob`, so injected test ingesters see the requested size, and the existing tests' lambdas need updating. The worker removes the file when the size is foreign, unless `keep_frame_files` is set. Delivery carries `foreign_size` forward, and the ledger counts foreign frames, keeps the first size it sees, and books the delivery as its own kind rather than as a failed read. A message text reports the count and both sizes. The outcome name function needs the new case.

Tests should cover several cases. A Targa and a Photoshop file of the wrong size should come back ForeignSize with the header's dimensions and no frame. A matching size, or no requested size, should decode exactly as before. A header that does not parse should fall through to the ordinary failure. The worker should delete a foreign file only when files are not kept, and the ledger should count foreign frames and keep the first size.